The render tool handles Quadecho's CLAP module, but it has no tested behaviour for any other CLAP plug-in. A user should be able to render through an arbitrary CLAP module: set a parameter as a fraction of its range with the n suffix, and get the echo tail the plug-in declares. Quadecho-only options such as --preset with an .fxp file should fail with a clear message that names the module as a CLAP module other than Quadecho. An error from a plug-in's process call should also fail cleanly and identify the plug-in.

The render tests cover Quadecho's CLAP build and a set of small faulty modules loaded through the plugin option. A Quadecho CLAP module is refused with a clear message when asked for a program, for an out-of-range Filter Q, or for saving program files. Nothing pins down what happens with a CLAP module that is not Quadecho. The tool probably still assumes that every CLAP module has Quadecho's parameters and preset format, so I need to check how it loads parameters and presets for CLAP modules in general.

I'll add a test module, other.so, alongside the existing faulty modules. It is a generic CLAP plug-in with a Gain parameter. The happy-path case sets Gain=0.25n, which means a quarter of its range, and expects a stereo render of 4000 tail frames. The summary should report 0.50 s of echo tail and a peak of -48.0 dBFS. That pins down both the n scaling and the tail the module declares. On the error side, a Quadecho .fxp preset given to other.so must fail with status 1 and "is a CLAP module other than Quadecho". It should not misload the preset or report the module as Quadecho.

A second new module, process_error.so, plays the plug-in org.example.gain and answers an error from process. The message should name the module file and the plug-in id. The exit status should be 1, and like the other failures it should leave no output. Both modules have to be built into the faulty-modules directory, and the tool has to report these cases.